The record classes that print a one-page data sheet block, such as the land and building outline, each repeat the same plumbing: a layout type of six rectangle tables, per-table copies into the print arrays, label loading, and a separate count extraction to size the page. The tax-block records use a parallel layout struct and their own label loader. The outline, basic and header records should describe and place their page through one shared sheet layout with one set of helpers, so that every record fills its page the same way and printed output stays unchanged.

Today the outline record builds its layout once in a function-local static, a CDataSheetTables holding frame, wline, hline, item, subitem and data tables. The frame comes from Frame(0, 0, 45, kRowCount), and AddRowCells fills each row's cells by its RowKind. Each Set*Point override passes one table and page 0 to CopyLayoutToPrintArray with the first page array, for example m_apFrame[0]. SetItemData and SetSubItemData call SetLabelTexts with a count, the first string id (kLabel or kSubLabel) and an alignment. CreatePrintArray calls CDataClass::CreatePrintArray(1) and then sizes page 0 through Layout().Counts<PageCounts>().

The need comes from the duplication around this. The tax-block layout declares the same six CLayoutTable members plus its own id vectors and loads labels through taxblock::LoadCellStrings. The basic and header records repeat the outline's pattern, and the header saves and restores m_anPrintFlag[0][0] just to draw without a title. I want one layout type and one family of page helpers under the sheet code, so this file moves to sheet/sheetlayout.h and uses CSheetTables wherever it used CDataSheetTables, with the rest of Layout() unchanged.

For placement I pass the whole page array and the page index, as in PlacePageItems(m_apFrame, 0, Layout().frame), instead of the element m_apFrame[0]. That lets the helper pick the page itself, the same call serves multi-page records later, and the offset argument CopyLayoutToPrintArray took is no longer passed. BuildPrintPage receives the layout directly, so sizing and placement read the same tables and the Counts<PageCounts>() step disappears from callers. Another option the code suggests is making the tax-block struct derive from CDataSheetTables and keeping the old helpers. That would leave two helper families, one taking counts and start ids and one taking id vectors. Putting both forms under SetStringCells keeps a single name for loading label text, whether the ids are consecutive or listed.

The edge case I watch most is argument order. SetStringCells takes the array, the first cell, the first string id and then the count, while SetLabelTexts took the count before the id. Both are plain integers, so swapping them would compile and quietly load the wrong strings. Here kLabel has to come before Layout().item.Count(), and kSubLabel before Layout().subitem.Count(). The alignments stay as they were, 1 for items and 0 for sub-items. Everything remains page 0 only, and CreatePrintArray still asks the base class for one page.

The same substitution goes into the basic record and the header, which also switches to a block draw without the title instead of toggling the flag. The tax-block template gets the same treatment, its layout struct now deriving from the shared tables. Its old helper declarations for cell strings, number cells, whole numbers and schedules leave the taxblock namespace. Whether data/datasheet.h and CopyLayoutToPrintArray still have other users needs a look before I drop them.

A test should print the outline page before and after and compare the geometry of every frame, line, item, sub-item and data cell, including the two-row part labels that have no line between their rows. It should check that each label and sub-label cell carries the string from kLabel or kSubLabel onward, in order, with the right alignment. It should also check that the page array sizes built from the layout equal each table's Count(), so no trailing cell goes missing or stays empty.